Formatting a paragraph copies every line of the block and every refilled line into its own heap string. The undo record then keeps both sets the same way. On long blocks this means a great many small allocations for one command. Paragraph formatting and its undo should keep the old and new text compactly, with far less allocation, and behave exactly as before.

Today OnFormatParagraph takes the block with CopyLines as a vector of std::string. It joins those lines into one string, padding the first line out to column c1 if it is shorter, and has CLineBreaker::Fill produce another vector of strings. Both vectors are moved into CUndoReplaceLines. Each line is its own allocation, and Fill builds every token into a scratch string as well. I switch both lists to CLineList, which is reserved up front by byte total and line count. CopyLineList sizes it from PeekLine before adding anything. The join loop reads each entry as a string_view and checks the first line by index, not by address.

Fill now writes into a CLineList, so the other users have to follow. CUndoReplaceLines stores CLineList. ReplaceLinesAt takes one and uses its Pointers(). InsertLinesAt gets an overload so undo and redo can put the lists back. The token cutter should hand out views into the text, and copy only when an opening run is followed by blanks it drops. For that, the ending is worked out from the token's last character during the cut. Tests should pin down a few things. Refilled output must match the old behaviour, including the padded first line. Opening brackets followed by blanks must still be joined. Overflow must still leave the document untouched. Undo and redo must restore the block and line counts when the new and old counts differ.